The device code polls holding registers and writes coils by first building a complete RTU frame with address and CRC, then stripping those bytes off again to hand the bare PDU to the transaction routine. It also works out the expected reply PDU length by subtracting 3 from the RTU reply size. The header should offer request PDUs and reply PDU sizes directly, so callers stop doing this framing arithmetic themselves.

Right now TModBusDevice::ReadHoldingRegisters calls BuildReadHoldingRegisters, which fills in the slave address and CRC. It then passes the frame through RtuPdu to recover the five bytes of function and fields. It also passes ReadHoldingRegistersReplySize(count) - 3 as the reply PDU size. WriteCoil does the same with WriteCoilReplySize - 3. That magic 3 (address plus two CRC bytes) lives in the callers, and the frame is built only to be picked apart again. I want the header to expose ReadHoldingRegistersPdu and WriteCoilPdu, which return a five-byte array of function plus two big-endian fields. I also want reply PDU sizes: 2 + 2*count for function 3, and 5 for function 5, which echoes the request.

The RTU builders should keep working, so BuildFixed takes the PDU and only wraps it with the address and CRC. That keeps the bytes identical. ReadHoldingRegistersReplySize becomes the PDU size plus 3, so its value stays 2*count + 5. Nothing in the device code uses WriteCoilReplySize any more, so I drop it, but I still need to check for other users. Tests should pin the PDU bytes for both functions, including the coil values 0xFF00 and 0x0000. They should check that the built RTU requests are unchanged, and that each reply size equals its PDU size plus 3.